The Remopla and CProver writers each keep their own private copy of the same helpers. One maps a binary operator to its infix text, another decides whether an expression contains a nondeterministic draw, and a third decides whether a statement needs a draw line. The options reader also has its own copy of the quoted-text escaping that the diagnostic text form uses. These copies can drift apart without anyone noticing. Each helper should have one shared definition, and the output of every writer and every message must stay exactly as it is now.

In the Remopla writer, binopText maps each Binop to " && ", " < ", " + " and so on. nonDetExpr walks Unary, Binary and Call nodes looking for an Expr::Kind::NonDet. nonDetStmt checks the expression of Assign, If, While, Ret, Assume and Assert. For Exp it only counts a Call, because any other expression is printed as skip. The CProver writer has a near-identical set: binopTextCP, nonDetExprCP and nonDetStmtCP. The options reader builds its "Could not read as type Int" message with a local quoted function. That function repeats the escaping in Form::text, down to the "\SO" followed by "H" case that needs "\&".

I am moving the backend helpers into a shared backends/common.h. The operator text becomes binopText, and the checks become hasBoolDraw and needsDrawLine. Both writers include that header. I keep nonDetExpr and nonDetStmt, and their CP forms, as one-line forwards so the call sites inside each writer stay untouched. CProver's transExprCP switches to the shared binopText. For the quoting, I pull the loop out of Form::text into appendQuoted and expose it through a public quotedText. The options reader then uses quotedText in place of its own quoted. Passing the text form of a string would not work as a substitute, because these helpers are plain string_view utilities.

The risk is in the small details. The shared needsDrawLine must keep the rule that an Exp counts only when it is a Call. The quoting must keep the SO/H separator and "\DEL". Tests should check that both writers produce the same output for every Binop. They should cover a non-call Exp that holds a nondet draw, and it should not trigger a draw line. The quoted error message should be checked for a value containing quotes, control characters and "\SO" followed by "H".